The command-line tools answer only in English, whatever language the data folder is set to. A user whose settings say `lang=de` still gets "checked in: flock 1 of house 3, …", "imported: curve …", "flock 1 compared with …" and "1 pages written to …". The error messages are English too. The GUI already speaks the configured language, so the tools feel like a different program. Their confirmations and usage/error messages should come out in the data folder's language, the same way the windows do. The end-to-end tests, which run with a German data folder, should expect the German wording.

The CLI commands build their output by streaming English fragments to `Cli::out()` and `Cli::err()`. One example is `"checked in"` or `"updated"`, followed by `": flock "`, the id, `" of house "`, and so on. None of it goes through the translator, so the `lang` setting in the data folder has no effect on what the tools print. The windows already translate. Their source texts are German and go through `tr`, which is why `installShipped` and the shipped translation files exist.

I want the CLI to follow the same convention. Each message becomes one German source string with `%1`/`%2`/`%3` placeholders, passed through `Cli::tr` and filled with `.arg`. Checkin becomes "Eingestallt: Herde %1 in Stall %2, %3 Zeilen Tagesstatistik", with a separate "Geändert:" variant. Target import becomes "Importiert: Sollkurve %1 \"%2\", %3 Tage". Whole sentences with placeholders are the point. Translating the English fragments one by one would freeze the English word order, and translators need the full sentence so they can reorder it. Using German as the source also keeps the CLI consistent with the GUI's catalogue. The command prefixes like "flock checkin: " and the option names stay literal, since users type them as written.

Some edge cases need care. `.arg` with several `QString` arguments substitutes in one pass, so a curve name that itself contains `%1` can't be re-expanded. That is why target import uses the multi-argument form with `QString::number` instead of chained `.arg` calls. A bare "%1: %2" still goes through `tr` so that languages with different punctuation can adjust it. The pages message becomes "Seiten geschrieben: 1 in %1", and I still need to check whether that string takes a count placeholder too. The machine-readable output, such as the CSV from `target list`, must not be translated.

For the tests, this CLI test's `init()` already writes `lang=de` and installs the shipped translations. I'll add a comment saying that is why the assertions are German, then switch the expected strings for checkin, target import, the target comparison ("Herde 1 verglichen mit …") and the report pages line. The `target list` CSV expectation stays byte-for-byte the same. The exchange-window test gets a per-language row so captions are checked to be non-German outside `de`. I still have to make sure the new German CLI strings end up in the shipped translation files.